The rotary-speaker simulator asks for the sample rate on every call, per sample and per block, and takes its horn target, drum target and speed position as a row of loose floats after raw pointer and length arguments. Every call then re-checks and converts the rate, and the arguments are easy to pass in the wrong order. The rate should be given once when the host prepares playback, and the control values should travel together as one value. Block processing should take bounded buffers, and the whole audio-thread interface should promise not to throw, without changing the sound.

Today advanceRotors, processSample and processBlock each take a double sampleRate. Each call runs it through usableSampleRate and casts it to float, and advanceRotors also forms 1/rate again, once per sample. processBlock takes a raw input pointer, two output pointers and an int count, then three floats: horn target, drum target and speedNorm. Nothing in the types stops a caller from swapping the two targets or passing the speed position as a target. Because the rate arrives fresh on each call, the object never knows its own rate, so it cannot hold derived values such as the sample period.

My plan is to add a prepare step that runs the rate through usableSampleRate once. A rate no host can mean still becomes 44.1 kHz. Prepare stores the rate and its period as floats, then calls reset, so the lines and filters are cleared while the rotors keep their angles and speeds. The three control values become one Settings struct. I rename speedNorm to leslieSpeed to say what it is. Non-finite targets still go through usableTarget, and a non-finite leslieSpeed still clamps to 0 inside passConstants. processBlock becomes process, taking a span of mono input, spans for left and right, and the settings. Each call site then names the control values, and the rate can no longer disagree between calls. Everything gets noexcept, since none of it allocates or throws.

processBlock is also one long function: eight scratch arrays on the stack, a rotor and band-split loop, the trig stage, two alternative sum paths and a capturing lambda for the cabinet. I could keep it whole and only change the signature. Splitting it reads better, though, and keeps the passes testable. process cuts the input into passes of at most maxPass samples. processPass then calls moveRotors, trigOfAngles, stagedSums or sampleSums, and cabinetSide for each side. The scratch arrays go into one struct that processPass creates as a local. It must not become a member: as a local, the compiler can see that the outputs and the simulator's state do not alias it. The per-call constants (pass constants, usable targets, tapReach) are worked out once per process call.

There are edge cases to watch. Counts are now size_t coming from spans, while the rotor loops index with int; a pass holds at most maxPass samples, so the cast is harmless. left and right must be at least as long as mono, because I take subspans of them at the same offsets. The staged path still needs the rotors turning and count plus tapReach below lineLength. The at-rest path must still write x to both sides exactly and zero the sums, so the cabinet skips those samples. A simulator used without prepare needs a sensible default rate, and that default still needs a look.

The delay-tap helpers take the line pointer, length, rate and maximum delay as loose arguments. I will bundle those into a delaytaps::Line and pass a span of delays, so that header and its callers change too. mixTaps has two locals that only copy mainTap, and I drop them. The tests' makeLeslie must call prepare, and their step helper loses its rate argument. The benchmark must prepare once and build one Settings value.

The tests should pin down that process gives the same bits as advanceRotors followed by processSample, sample for sample. They should cover blocks longer than one pass, which crosses a pass boundary, and both the staged and the unstaged path. While braked, the input must still pass to both sides exactly. A prepare with zero, negative or non-finite rates must behave as 44.1 kHz.